Audio from the host is handed to the engine on the host's own audio thread. Each time a block fills, the same callback encodes the message and sends it to the engine, so a slow or stalled engine channel holds up the host's audio callback. Encoding and sending should instead happen on a thread of our own, so the audio callback only converts samples and returns. Everything else must behave as before: blocks stay in order, a partial block survives a stop and start, and nothing is sent once the instance is gone.

Today `OnAudioData` runs on the host's audio thread. It takes the rate and the weak owner under `mMutex` through `CallInHand::Enter`, then `Append` converts and interleaves frames straight into `mMessage.sPcm`. When `mBlockFrames` reaches `kBlockFrames`, `SendBlock` locks the owner, writes the rate, serializes into `mPayload` and calls `SendToEngine` inline. Everything from TAF encoding to the channel write happens inside the host's callback, and `SendMsg` can now wait for the reader, so one blocked engine stalls host audio.

I am moving the encode and send onto a sender thread behind a block queue, `mQueue`, constructed with one block's byte size, `kBlockFrames * kAudioFrameBytes`. The audio thread converts into `mQueue.Filling()` at `mBlockBytes` and calls `Push(rate)` when the block is full. A per-thread encoder, a small `BlockEncoder` held by the sender callback, keeps its own message and payload buffer, and each block locks the weak owner for only as long as the send takes. I am not leaving the owner lock in `OnAudioData` or carrying a `shared_ptr` through `Append`. The old comment about declaring `owner` before the call in hand only mattered because the audio thread could end up holding the last reference. With the owner touched only on the sender thread, `Listening` and `mOwner` go away, and `Enter` only reports the rate. I also considered keeping the send inline with a timeout, but that still costs the callback a wait and drops data unpredictably.

Lifecycle needs care. `Init` now returns early on a null service as well as on an existing registration, so nothing is started for a null service. It builds the encoder from the owner and starts the queue with it. If `Start` fails I log an error and still register, so the host keeps calling us, but probably no blocks get out; I need to check what `Push` does when nothing is draining. `Unregister` removes the event, waits in its own scope for `mCallsInHand` to reach zero, then calls `mQueue.Stop()` outside the lock, so no push can race the stop. The partial block state, `mBlockFrames`, `mBlockBytes` and the filling buffer, has to survive Stop and Start.

Edge cases. If the owner is gone when a queued block comes up, `Send` just returns, so nothing goes out after the instance is released. If the sender thread holds the last `PluginContext` reference when it lets go, the destructor may run on that thread and reach `Stop` from inside the sender. I still need to check how `Stop` behaves when called from its own thread. The whole send stays inside `core::at_boundary` so exceptions do not escape the thread. Whether `Push` drops or blocks when the queue is full also needs a look; blocking there would undo the point of the change.

Elsewhere, `MessageChannel` gains `SetReading` and `SendMsg` waits on it, probably so the tests can hold the engine side back. The header loses `Listening`, `SendBlock`, `mMessage`, `mPayload` and `mOwner`, and gains the queue and a constructor.

Tests can no longer count blocks right after feeding, because sending is asynchronous. A `SentBlocks` helper calls `Unit` so queued blocks drain, counts, then calls `Init` again, and that relies on the partial block surviving. Other cases call `Unit` before `Blocks()`. The tests should pin down that every full block still arrives in order, that the remainder stays until the next block fills, that a late call between Unit and Init is dropped, and that no block is sent once the owner is gone.